The app's window has no menu bar texts for File, View and Help, and no labels for hiding or showing the sidebar. These need to be added to the bilingual string table, with both languages and matching placeholders, so the menus and the sidebar toggle appear translated. The string table test must also keep pinning the exact key count.

The strings test currently expects Strings::keys() to return exactly 204 entries. It checks that no key is listed twice and that a sample of keys from each group exists. The Arabic-letter regular expression suggests it then checks each key for text in both languages and for the same placeholders. I'm adding five keys for the new menu bar and the sidebar toggle: menu.file, menu.view, menu.help, sidebar.hide and sidebar.show. Each needs both texts in the string table. The windows that build the menus and the toggle will look them up, and I still need to check that code.

In the test I raise the expected count to 209, which is five more. That way any accidental extra or dropped key still fails. I also add the five names to the sample list so a typo in a key name shows up here, and not later as an untranslated label. The per-key checks for both texts and matching placeholders then cover the new entries automatically. A duplicate would be caught by the set-size comparison.